When a case of the parameterized failure end-to-end test fails, googletest labels the parameter as an opaque byte dump. That makes it hard to tell which failure scenario broke. The failing case should instead be identified by its injected faults in readable form. While touching this test file, tidy the small string-containment helper and the formatting of the box assertion.

Today `Failure` has no printer, so googletest falls back to dumping the struct's raw bytes when it reports a `TEST_P` instance of `EndToEndFailure` that failed. The struct holds `Lines faults` plus the `click` and `box` strings. The faults are what set one scenario apart from another, so I want to print those. I'll add a `PrintTo(const Failure&, std::ostream*)` next to the struct so argument-dependent lookup finds it in the same namespace, and have it reuse `::testing::PrintToString(f.faults)` rather than hand-formatting the list. I could also print `click` and `box`, but the faults alone should be enough to tell cases apart and keep the output short. Writing a stream `operator<<` would also work, but that affects more than test reporting, so `PrintTo` is the narrower hook.

`Has` currently takes two `const std::string&` and compares against `std::string::npos`. I'll switch it to take `std::string_view` and compare against `text.npos`. That way string literals and other views don't build temporaries, and existing callers that pass `std::string` still convert implicitly. The `any_of` assertion over `tool->ui.boxes` only gets reflowed: it keeps checking `starts_with(failure.box)` and streaming `tool->statuses` on failure. No behaviour changes, so the check is that the suite still compiles and passes.